When a long-running operation shows the busy cursor and then pops up a message box, a file open/save dialog or a folder chooser, the busy cursor stays over the dialog. It looks as if the application is still working even though it is waiting for the user. Dialogs opened from inside a busy loop should show the normal arrow cursor while they are open. The busy cursor should return once they close.

Right now QtPlatform::messageBox, fileDialog and chooseFolder just build or call the Qt dialog and exec it. A busy loop probably sets an application override cursor for its whole run. Qt's override cursor applies to every window, modal dialogs included, so the dialog inherits the busy shape. The fix belongs where the dialogs are opened, not in each busy loop. Callers should not have to know to drop their cursor before asking a question.

I'll add a small scoped guard in an anonymous namespace. When an override cursor is active, it pushes Qt::ArrowCursor and pops it on destruction. Using Qt's override stack instead of saving and restoring a shape means the busy cursor underneath comes back on its own. When no override is active the guard does nothing. That matters, because pushing one unconditionally would force an arrow override over the dialog even when no override was there before. The guard is non-copyable so a single push always pairs with a single pop. It goes at the top of each of the three functions and lives for the whole exec. openFile and saveFile probably route through fileDialog, but that still needs a check.

A test should set a busy override, and then call messageBox while a zero-delay timer reads the cursor shape and clicks Ok. It should assert the shape was the arrow during the dialog and busy afterward. It should also check that after one restore no override remains, so nothing leaked onto the stack.